The unit tests for the MP4 writer check that times past 32 bits (a 14‑hour video track at 90 kHz, audio starting 2^32 ms late) switch to the 64‑bit form of mdhd and elst instead of wrapping. They check this by reading the boxes back with our own demuxer, so a mistake shared by the writer and the reader would still pass. I want that behaviour shown by an independent prober reading a real file, and I want the self-referential byte checks gone. Then a wrapped duration would fail the test as it would in a real player.

Today this test file has a helper, `payload_at`, that walks a slash-separated path such as "moov/trak/mdia/mdhd" using `demux::parse_boxes`. Two tests depend on it. `HugeAudioDelayUsesA64BitEdit` calls `mp4::write_edts` with a `start_offset` of 2^32 × 10'000 ticks and expects elst version 1, a payload of 8 + 2×20 bytes, and 2^32 at offset 8. `FourteenHourTrackKeepsItsLength` builds one sample a second for 14 hours, then checks that mdhd is version 1 with the 64-bit duration at offset 24, and that the 32-bit mvhd field at offset 16 holds 50'401'000.

The weakness is that these tests compare the writer against our own reading of the format. The box walk, the offsets and the version bytes all come from the same understanding of the spec that produced the writer. What matters is whether a real tool reports the right length, and these tests cannot tell us that.

So I am moving this coverage into the real-media suite. That test encodes a short clip and repeats a keyframe every ten minutes up to 14 hours. It adds audio shifted by 2^32 × 10'000 ticks and writes the file with `mp4::write_mp4_file`. It then reads the result with `media::probe`. It should pin down four things: the probe reports no errors, the video `duration_ts` is 51'000 × 90'000 (the last frame lasts as long as the others), the audio `start_time` is "4294967.296000", and the format duration is close to 4'294'970.3 seconds. Together these cover mdhd/tkhd, elst and mvhd through an outside reader.

I could keep the byte-level unit tests alongside the new one, but they would duplicate the probe check while still depending on our own reader, and they need helper code just for this. With both tests gone, `payload_at` has no users, so it goes too. So does the `<ranges>` include, which was only there for it, and "core/demux.h", which only it and the two removed tests used. `second` and the remaining tests, such as the sample-duration and round-count ones, stay as they are.

The same clean-up removes some test cases in other files that seem to overlap with coverage kept elsewhere: a few demux box rows, the recorder truncation loop, and a ring `mark_spilled` test. I should check that each behaviour is still covered by what remains before dropping it. I should also confirm that the real-media suite runs wherever these unit tests used to run, so the 64-bit paths do not lose coverage on setups without the encoder.